Reports mix two different things under "unverified": a page that simply has no protection, and a page joined from pieces found apart that nothing proves belong together. The second kind keeps a written file from being whole. Today it is told apart only by a side tally that guesses from the tail and source columns, so a report line alone cannot say which kind a page is. A joined page without protection can also slip through as plain unverified. I want joined-but-unproved pages to have their own status name in reports, counted and listed as a shortfall.

Today `PageStatus::Unverified` has two meanings, "no protection" and "joined text whose bytes nothing tests". `PageCounts` carries a separate `joined_unverified` counter to tell them apart. `WriteEvidenceReport` fills it by checking whether a page is unverified and has a non-empty tail or a `Source` origin. `WriteEvidenceLines` rebuilds it from a report by checking for a non-empty tail or matching the "source sectors" prefix. `AddPageShortfall` then adds its item from that counter. `ClassifyJoinedPage` only refines pages that classify as `TornBitsOk`. An unprotected page that was joined loosely or found away from its predicted place is returned as plain `Unverified`, so whether it counts depends on that heuristic.

The cleaner fix is to put the meaning into the status itself. I'll add `Unproved` between `FreeSpaceUnproved` and `Unverified`, raise `kPageStatusCount` to 11, and insert "unproved" at the same position in the name table so names and values stay aligned. `ClassifyJoinedPage` then turns any joined `Unverified` page (loose or unpredicted) into `Unproved`. A torn-bit text page with an unpredicted tail gets the same status instead of `Unverified`. With that, `joined_unverified` and both string heuristics go away. The shortfall item counts `counts[PageStatus::Unproved]`, and a report read back from disk carries the distinction by name.

Other code depends on this too. `ReportSaysLess` must accept a reported `Unproved` where the bytes alone pass. In the deep search, `repaired` should count a joined page that classifies as plain `Unverified`, because that is all an unprotected page can prove. The header comment on `repaired` should say so. `RepairTornTail` treats every page that is not torn-bit protected as proved at the first attempt that passes `IsPageValid`, which for an unprotected page means taking it as read. I'll flip the test so only a checksum decides alone. Unprotected pages then go through the structural test and the distinct-candidate count like torn-bit pages, and can come out ambiguous.

For tests, the name round trip through `PageStatusFromName` should cover "unproved". Assemble output should print "正确," only when the exit code is 0. In the overwritten-cluster case with gap filling, the sizes still match, but the run now exits 3 and must not claim the file is correct. Old report files that wrote "unverified" for joined pages probably parse to plain `Unverified` now, which still needs a look.